Loading a script in the KRS editor hangs if the chosen path is a FIFO rather than an ordinary file. The open call blocks, waiting for a writer that may never come. Script loading should refuse anything that is not a regular file and return at once instead of hanging.

Today readScriptBytes checks QFileInfo(path).isFile() and then calls QFile::open in read-only mode. The check and the open are two separate steps on the same name. If a FIFO is placed at that name between the check and the open, the blocking open waits for a writer and the editor freezes. The check alone cannot protect the open. What works is opening without blocking and then asking the opened descriptor whether it is regular. That is what kro::openRegularFile from core/filenames.h provides, and the background-image and label-template code is moving to the same helper.

The separate isFile test goes away, because the helper's result covers it. Anything other than Opened keeps the current failure path: r.read stays false and the bytes stay empty. An empty path still fails first. A test should put a FIFO with no writer at the path and check that the call returns quickly with read false. It should also check that a regular file still reads its full contents.